When a run is stopped by a signal, the tool always exits with 130, whatever the signal was. Help describes 130 as "Ctrl-C or SIGTERM" and says nothing about a hang-up from a closed terminal or SSH session. Scripts and service managers expect the usual 128 plus the signal number. I want exit 129 for SIGHUP, 130 for SIGINT and 143 for SIGTERM, with the first signal deciding the code. The existing behaviour should stay: the first stop lets a running FPGA configuration finish, and a second stops at once. The report should also say when a configuration was allowed to finish, and when a signal arrived too late to stop anything.

Today the front end holds a reference to an atomic count of presses and compares it with pressesHandled_. StopRequested is the session's cancel predicate. It returns true once the count passes what has been handled, except in one case: during a slot's FPGA configuration, the first extra press shows a one-time notice and returns false, so the configuration can finish. CloseChannels records the count as handled and arms a three-second log-out deadline, and the predicate also checks that deadline. Every interrupted ending maps to kExitInterrupted, and the help text ties 130 to both Ctrl-C and SIGTERM. A count of presses cannot tell which signal came first, so nothing can report 143 or 129.

Rather than extend the counter, I will hand the front end a record of the caught signals and wrap it in one stop object. That object owns the rules that are now spread across StopRequested, pressesHandled_, waitNoticeShown_ and logOutBound_. It needs to answer a few questions. Has a stop been requested? Should this wait stop, given the slot being configured? Is an unhandled stop pending, which the compressed-signal question needs while its read is interrupted? Which signal came first? Was a configuration let finish? It also needs to start the log-out bound. The cancel predicate then reduces to asking the object at a wait with session_->SlotBeingConfigured(). The wait notice moves into a callback passed at construction. That callback still uses session_->SlotModuleName, which is fine: it only fires while the session exists and is configuring a slot. Keeping the policy in one object means it can be tested apart from the front end, and the front end stops tracking counters itself.

The exit code becomes 128 plus the first signal's number, used both before connecting and when the run raised while interrupted. This has a knock-on effect. The summary of what was written is currently triggered by exitCode == kExitInterrupted, which no longer works once the code varies. I will key it on the outcome name "interrupted" instead. The help text gets one line per signal, plus a short note on the rule and what a stop does.

There is also an edge case. A signal can arrive after the run already has an outcome, for example during log-out. Today that is silently ignored. I will keep the run's own outcome as the truth but add a notice that the signal stopped nothing. Otherwise a user who pressed Ctrl-C might doubt a success report. In the kConfigRoms summary I will add that the configuration was let finish when that happened, so the user knows the image on the module is whole.

The transport layer changes with this. The predicate is now described as asked by waits only. CommandSocket no longer refuses to write a line when it answers true. The stream socket's check before sending stays, with its comment rewritten to say it catches a stop that came when no wait was asking. The session test that set the stop during a wait is cut down to stopping before the next line on both channels, since the programs' own tests cover waits. The simulator also gains a hold on rules, probably so those tests can keep a wait open while a signal is sent.

Tests should pin down several things. Each signal yields its own code: 129, 130 or 143. With two different signals, the first one decides the code. One stop during configuration waits and shows the notice once, and a second stops at once. The summary mentions the let-finish configuration. A signal after the outcome leaves the exit code alone and prints the notice. A stop before connecting reports the right code and writes nothing.